A background task that throws is silently lost today. This includes the update install started after the user consents and the update check. The failure goes unreported, or worse. Every detached task's failure should be caught and shown as a line such as "更新失败: …" so that users and maintainers learn that the task went wrong.

Right now `answer_consent` spawns `install_holding(...)` on the runtime with the one-argument `spawn`. That overload does `co_spawn(..., asio::detached)`, so an exception escaping the coroutine is swallowed or, depending on asio, reaches terminate. Nobody hears about an install failure. The runtime is getting a single `spawn(awaitable, Failed)` overload that turns the exception into text and hands it to a callback on the worker. That means this call site has to supply one. I'll pass `async::report_as("更新失败: ")`, which prints prefix plus the failure text on its own line. The alternative would be wrapping `install_holding` in a try/catch here, but every caller would then repeat that, and it is exactly what the new runtime signature forces to be uniform.

This file's `failure_of` duplicates the runtime's bad_alloc/what()/unknown mapping. I'll make it forward to `async::failure_text` so the two can't drift. Other `spawn` callers, such as the update check, reporting, and the test helpers, must be updated too, because the old overloads go away. A test should spawn a throwing task and check that the prefixed line appears.